When the engine stops on a bad data archive or an impossible state, the reason is lost among the GL reports, which end without a newline and emit "NO GL ERROR" noise. Fatal errors and warnings need their own clean lines on stderr, and the no-error reports need a way to be silenced.

GLERR_Report and GLERR_ReportLabel each fetch one pending GL error. They print a newline first and then either "NO GL ERROR" or the code's name, with no trailing line break. Any line written after them would run onto the end of that report. The new error and warning reporter handles this: it starts with a newline whenever the last output left a line open. So both GL report functions have to call VH_NoteOpenLine(true) after writing. The same goes for the FAST SQRT banner and the missing-archive message elsewhere.

I also want a quiet mode that drops only the no-error reports. It is a file-local flag set through GLERR_SetQuiet. When it is on and the code is GL_NO_ERROR, the functions return before writing anything and before marking the line open. That matters, because a report that was skipped must not cause an extra blank line before the next error line. Real errors are always reported, quiet or not.

A test should pin down three things. With quiet on, no-error calls print nothing. Errors still print. After a GL report, a VH_Fail line starts on a fresh line.